Today "View Tanks" hands the form a raw bit mask. The form then works out on its own which overlay drawings that mask names and where each one goes. That lookup should belong to the model side, so the form only draws the overlays it receives. It should keep drawing the same pictures as before.

Right now ConfigPageModel::viewTanks returns an int counter value. CGenericForm::viewTanks then reads ctx.Images and loops over ModelImages::kOverlays. It tests bit k, skips any overlay whose Caption is empty, and builds the picture parts from the points that are left. So the form is interpreting model data: it decodes bits and decides which overlays count. I want ConfigPageLooks, which already owns the model-facing lookups, to give an overlays(bits) function that returns the OverlayPoints directly. viewTanks should return that vector, and the form should only map points to file paths. The form still needs ctx.Images.Image for the base picture.

Two things need checking. First, looks reads records_.Images while the form reads ctx.Images, so I need to confirm both hold the same model file data. Second, the counter behaviour must not change: it goes to the service field, then advances, and wraps after 255. Tests should pin down that bit k picks overlay k, that empty captions are dropped, and that bits 0 and 255 give an empty set and the full set.